The fleck test model makes every caller choose between two ideas of what a fleck may hold after an interrupted run. One says writes reach the disk in order, so only a prefix of them counts. The other says each write may or may not have landed. The power-failure test asks for the ordered one, but its file system can keep any part of unsynced data, so that promise is stronger than it should lean on. I want one rule, "any combination of the writes since the last checkpoint", and a smaller, easier-to-read model that the power-failure test can use directly.

Today FleckModel holds, for each fleck, a `newest` string with every write applied and a set of `candidates`. Its `write` takes an `anyEarlier` flag. When the flag is set, every existing candidate is extended with the new bytes, so a fleck may hold any subset of the writes. When it is not set, only `newest` gets the write and the old candidates are kept, so just the prefixes count. The power-failure round passes `false`. `settle` resets both to what the disk read at a checkpoint. `newestOf` exposes the newest content, and the constructor sizes the vectors by hand before filling them with zeros.

The ordered mode assumes the writes to a fleck that survive a failure are always the earliest ones. The round's own description says the in-memory file system drops what was not made durable and, by a draw, keeps part of it, as a kernel might. I don't want the check to depend on that ordering holding, and a caller-picked flag invites the wrong pick. So I drop the flag and keep only the any-combination rule. It is weaker, but it is still a real check: the bytes a fleck reads must come from writes it was actually given, applied to its last settled content. `mayHold` keeps its `zerosToo` escape for disks with a child.

With one rule, `write` gets simpler. For each touched fleck I copy the current candidate set, insert each member with the write applied, and apply the write to `newest` too. The loop runs while `f * fleckSize` is below the write's end, which also covers writes that cross fleck boundaries. The last fleck may be shorter when the size is not a multiple of the fleck size. `length` clamps it, `count` rounds up, and the replaced span is limited by both the write's end and the fleck's end. I store `fleckSize` as a 64-bit value so that `f * fleckSize` in `length`, `fleckOf` and the loop does not fall back to int arithmetic. The constructor becomes a `settle` of an all-zero disk, and `settle` now clears and rebuilds both vectors, so there is one place that shapes them.

One cost of the looser rule is that candidate sets can grow with each write to the same fleck between checkpoints. Sets drop duplicates, and a write over the same range with the same bytes adds nothing new. Still, a round with many distinct writes to one fleck before a sync could make a set large. The round caps itself at 40 steps, and I should watch that this stays cheap.

`newestOf` goes away, and `newest` becomes a public member annotated as having every write applied. Callers that used `newestOf(f)` need to read `newest[f]`, and I'll search for them. I include the shared fs test support header here. That way the power-failure test, which now wraps its script in `problemOfCall` so that the call the power fails under and all after it report a problem, probably gets that helper through this header. I also drop `<cstdint>`, which I expect that header to bring in, and I'll confirm it does. The round no longer tracks `hadChild` itself, and it now draws an offset anywhere on the disk, rounding down to the fleck start for whole-fleck writes.

A test should pin down several cases. After two writes to one fleck without a checkpoint, the second write alone must be accepted as well as both, neither, and the first alone. After `settle`, only the read content is accepted. A write crossing a fleck boundary must touch both flecks and update each of them correctly. The short last fleck must be handled when the disk size is not a multiple of the fleck size.